Pressing Enter (main or keypad) on a focused push button clicks it at once on the key press. When a user holds Enter on a button such as Generate, which opens a Save As dialog, the auto-repeats of the still-held key land in that dialog and can accept it without the user meaning to. Enter should work like Space: the button goes down on the press and is clicked exactly once on the release, and repeats never reach the dialog the click opens. Enter with Ctrl, Alt or Shift held should not press the button at all. No button should become a default button.

Right now PushButton::keyPressEvent calls click() as soon as it sees Key_Return or Key_Enter and returns. That means the click happens on the first press. If the click opens a modal file dialog, every auto-repeat press that follows goes to that dialog, and it probably takes Enter as accepting the Save As. The existing test checks that each Enter press is accepted and that two file dialogs open, so it never exercises a held key. The override also ignores modifiers, so Ctrl+Enter or Shift+Enter click the button too.

The fix is to follow Space. A press that is not a repeat calls setDown(true). Repeat presses are accepted and swallowed. A matching keyReleaseEvent clicks once, on the real release. I thought about passing Enter on to QPushButton instead, but Qt only presses auto-default buttons in dialogs, and only at once. Making buttons auto-default would change which button a dialog presses and, in some styles, how the buttons are drawn.

On X11, auto-repeat sends release/press pairs flagged as repeats. The release handler therefore accepts repeat releases without clicking, and clicks only on a non-repeat release while the button is down. I will also guard that click with a platform helper, KeyStillDown, which asks the X server whether the scan code is still held, in case a repeat release comes in unflagged. Off xcb the helper returns false. For Ctrl, Alt or Shift I skip QPushButton and go to QAbstractButton::keyPressEvent, because QPushButton would still click a default button with those held. The press then goes unaccepted and the button never goes down. The release handler only acts on a repeat or while isDown(), so a stray release falls through to QPushButton. The header comment and declaration need updating to match.

The test sends synthetic events, so it never reaches the X query: the scan code is 0 and Qt's test platform is probably not xcb. It should run for both Return and keypad Enter. Send one press and check the button is down. Then send three repeat release/press pairs and check no file dialog has opened. Then send the real release and check the button is up, exactly one dialog opened, and no message boxes appeared.

To show a leak would matter, the seam cancels the first file dialog and has a project path queued behind it, so a dialog reached by a repeat would be accepted; the test then checks the project file was not created. Then, for each of Ctrl, Alt and Shift, a press with that modifier must not be accepted, must not put the button down, and must open no dialog. The button must still be neither default nor autoDefault.